The calibrate command rejects `--method quasi2d` with a "not available yet" error, so Manning's n can only be calibrated with the standard step. Users with compound channels want to calibrate the main channel's n against the quasi-two-dimensional march, keeping the floodplains' n unchanged.

Right now RunCalibrate accepts `--method` only when it is "standard". It throws a special UsageError for "quasi2d" and a general one for any other value. The calibration engine is getting a method setting on CalibrationSettings, with the standard step as its default, and it can now run the quasi-two-dimensional march over a working copy of the sections. So the command line only has to stop refusing quasi2d and pass the choice through.

I'll read the method once, with "standard" as the default when the option is absent, and reject anything other than standard or quasi2d. The error message stays the same. When the value is quasi2d I set settings.method to CalibrationMethod::kQuasi2d, and the rest of the request is built as it is now. Sections without division boundaries are refused by the engine as a calibration problem, so the command doesn't need its own check. A test should confirm three things: quasi2d is accepted and reaches the settings, an omitted option still means standard, and a bad value still gets the usage error.